The media command tests in this file do not pass on Windows. The local media path and the document root are built with a hard-coded forward slash at the end. The event-log test also tries to remove the copied file while a stream still holds it open, and Windows refuses to delete an open file. These tests should pass on Windows as well as on POSIX, so the media commands get the same coverage on every platform the server runs on.

In SetUp the fixture builds `local_` and `docRoot_` by appending a literal "/" to `(base_ / "media").string()` and `(base_ / "www").string()`. On POSIX that matches what the code under test produces. On Windows the server probably compares or concatenates these roots using its own native separator, so a trailing "/" leaves a mixed path that no longer matches. The platform layer already has `kxr::platform::kPathSeparator`, so I will include `platform/kxr_path.h` and append that instead. Another option is to normalize the expected strings, but that would hide what the code actually emits. Appending the platform separator states the rule directly: a local path ends in the platform's own separator. I will still want to check the places that compare against `local_` to confirm they expect exactly this form.

In `EventLogIsCopiedToTheDocumentRoot`, the `std::ifstream copy` stays alive until the end of the loop body, so `fs::remove` runs while the file is still open. On Windows the removal fails. The second query, the `UsingCurrent` variant, could then pass just because it reads the file left over from the first iteration. I will put the read and the `EXPECT_EQ` in an inner scope so the stream closes before the removal, and add a comment saying why. The test should still confirm that each query copies `eventlog.csv` with the expected content and that the file is gone before the next query runs.